The proxy's header name client_work.hpp and the method stop_client_work speak of "client-side" work. These are the local steps that `lorimet call` also runs, and there is no client involved when the CLI runs them. The naming should describe work on the caller's own machine, so that both users read correctly. No behaviour should change.

Today Proxy::call_tool runs steps such as the git follow, source hashes, the acceptance run before `done`, lease keeping and the fact check. These come from client_work.hpp, which `lorimet call` shares. Proxy::stop_client_work stops runs_ and kept_ once the client has quit. "Client" fits the MCP proxy, but the CLI path runs the same steps with no client at all. I am renaming the header to local_steps.hpp and the method to stop_local_work. I am also changing the file comment to say "local steps" and "the caller's own machine". The bodies stay as they are.

I have to update every include of the old header, including its own source file and its test, and every caller of stop_client_work. Those callers are the stdio on_input_end handler and the acceptance and lease tests. In this file the include of app/tools/dispatch.hpp also becomes app/tools/session.hpp, in line with a neighbouring file. That file also moves to the lorimet::core::db name. I still need to check that the new header exists and provides what this file uses. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls.